Splitting a document can write parts based on a file that is no longer the one that was opened: the page count and bookmarks come from opening, but the engine reads whatever sits at that path later. It can also replace files the user never agreed to, such as one that appears after the "replace?" question. Relative output or archive folders depend on where the program was started. Paths are tidied as text, so ".." after a link can point somewhere else. The split should stop when the document changes, replace only confirmed files, and say why each part failed.

Today SplitJob takes only the document path, the parts and the settings. OutputPathOf joins the pattern's name onto the output folder by hand and passes the result through QDir::cleanPath. Refusal covers a missing engine, a missing output folder, a part past the document's end, and two parts on one file. ExistingOutputs asks SplitPlan about the same text paths. PartOutcome carries an engineStarted flag, and Run stops only after a cancel or an engine that could not start. SplitResult::Complete, which allows archiving, requires no cancel and every part written.

Every check here works on text. It never looks at the file the engine will actually create. Cleaning "a/link/../x" as text drops the link, but the file system follows the link and then goes up from its target, so the check and the write can land on different files. A relative outFolderName or archiveFolderName is resolved against the process's current folder, and that folder is arbitrary. Nothing ties the split to the document that was opened: the dialog even queries the bookmarks again at split time. Once the user confirms replacing, any file at that name is fair game, including one that another program put there in the meantime.

I want every check made on a resolved target, so TargetOf returns an OutputTarget and OutputPathOf becomes its path. The job also gets a FileStamp of the document as it was opened. If the caller has none, it stamps the file as it is now, which keeps the older callers working. DocumentUnchanged is checked before and after each engine run. Relative folders are taken from the document's folder once, in the constructor, so the checks, the engine and the messages agree. Refusal and ExistingOutputs could each look at the disk separately, but they might then disagree. So CheckBeforeSplitting returns both from one look, and the old accessors become thin wrappers.

For replacement, AgreeToReplace records the confirmed targets in a hash keyed by resolved path, each with its stamp. A file that differs from its stamp, or that was never named, must not be replaced. EngineEnvironment probably hands that permission to the engine so its final rename honours it. I still need to confirm what the engine reads there. A file turning up at a part's name means something else is writing those names, so that failure ends the split, like an engine that cannot start or a document that changed. The engineStarted boolean cannot express this, so PartOutcome gets a Failure kind and an EndsTheSplit predicate. SplitResult gains documentChanged, and Complete refuses to archive when it is set. One subtlety: a part can be written from the original file and still report documentChanged if the change is only seen after the run.

The callers have to change too. The dialog passes report_.Identity(), takes its bookmarks from the report instead of querying again, uses one Check for both the refusal and the question, then calls AgreeToReplace with check.existing. The batch path reads a single DocumentReport for the page count, the bookmarks and the identity, and handles stop signals. Failure messages should show native separators.

Tests should pin down several cases. A document modified after construction stops the run with documentChanged set and Complete false. A confirmed existing file gets replaced, while one created after the check yields FileAppeared and leaves the remaining parts not attempted. A relative output folder lands beside the document whatever the current folder is. A path through a symlink with ".." is checked where the file system resolves it. NotWritten is reported when the engine claims success but the file is unchanged. EndsTheSplit is true exactly for cancel, a document change, EngineNotStarted and FileAppeared.